Keys that are also menu shortcuts (1, 4, Space, Esc and the like) run their menu command, but the game never sees them pressed. A keyboard device gets both at once: the key shows up in the keyboard state and the shortcut still acts. The emulator should do the same, so games and mappings that use those keys keep working. Mapping such a key to a pad button in the keyboard dialog should also work, and the dialog should tell the user that the key is a menu shortcut too.

Today a key with a menu action attached probably never arrives as an ordinary key press on the window. Qt matches it against the action's shortcut and fires the action, and our key handler, which sets bit 0x80 in keyboardState at the key's DirectInput code, is not called. So Space pauses but DIK 0x39 never goes down, and Esc closes the cartridge without 0x01 ever being set. One fix the code invites is to drop those shortcuts or accept the ShortcutOverride so the key comes through as a plain press. That would kill the menu command, and we want both. So I will record the press in the keyboard state as the shortcut arrives and still let the action run. The release has to clear the bit whatever the action did in between: after Space has paused the game, and after Esc has unloaded the ROM.

The keyboard dialog has the same problem. While it waits for a key after the user clicks a mapping button, Space could go to a focused push button or a shortcut instead of to the capture. The capture must take it first and store 0x39 in keyMap. A label in the dialog, which I'll name shortcutNotice, stays hidden for ordinary keys like the arrow already tested. It becomes visible when the captured key is also a menu shortcut, so the user knows pressing it in play will do both.

The tests should cover a few things. For 1, 4, Space and Esc, the DIK bit is set after the press and cleared after the release. Space still produces "EMU PAUSED", and Esc still leaves romLoaded false. In the dialog, the notice is hidden at first, then clicking button 1008 and pressing Space maps kMapA to 0x39 and shows the notice.